Filling a grid with records builds each row by turning every cell into a fresh temporary string before adding it to the row. Whole numbers even go through a double on the way. With many rows and fields this costs time for nothing. Rows should be built in place, with the same text and the same errors as today.

Today fillGridWithRecords builds each row from shown fields. A long field goes through numberToText(toDouble(value)), so it keeps its leading blank or minus sign, and Null raises Error 94. Every other field goes through appendCell, which adds toText(value) unless the value is Null. Each cell makes its own string, and whole numbers make a trip through double formatting. I want the conversion layer to write straight into the row buffer. So I add appendText and appendNumberText next to toText and numberToText. They write I2, I4 and UI1 digit by digit, and appendText also handles I8 and BSTR directly. Any other type falls back to the existing conversions, so locale handling, decimals and dates stay as they are. The copy-text path that mixes these conversions should switch too.

The risk is a mismatch in the text or in the errors. A test should compare appended output with toText and numberToText(toDouble) across the integer limits (INT32_MIN and MAX, int16 -32768, byte 255, a large int64), reals, booleans, currency, dates and strings, and through references too. It should also check that Null gives InvalidUseOfNull, that non-numeric text gives TypeMismatch for the number form, and that nothing is written to the buffer when one of those errors is raised.